The Joliet volume label reader and the X.509 BMPString decoder each convert big-endian 16-bit text to UTF-8 in their own way. Neither handles surrogate pairs. The Joliet one turns surrogates into '?'. The certificate one encodes lone surrogates as invalid UTF-8. Both should decode UTF-16 the same way, and correctly.

Today there are two copies of the same conversion. FromUcs2 in the disc checker replaces any unit in 0xD800–0xDFFF with '?'. Text's BMPString branch has no check at all, so it writes surrogate halves as three-byte sequences, which is not valid UTF-8. Neither decoder pairs a high surrogate with the low one that follows it, so characters outside the BMP are lost. I'll add a single Utf16BeToUtf8 to the shared sim module, next to the other host/ANSI/UTF-8 helpers, and have both callers use it. It relies on the existing PutUtf8 for encoding, which probably covers four-byte output. It should still be checked for that.

The decoding works like this. A high surrogate followed by a low one combines into a code point of 0x10000 or above. Any unpaired high or low surrogate becomes U+FFFD rather than '?'. An odd trailing byte is dropped, as it is now. The disc checker now has to include sim.h. Tests should cover ASCII, a BMP character, a valid pair, a lone high surrogate at the end, a lone low surrogate, and odd input length.